Voice archive building has three problems. Confirming Abort while the archive is being built does not stop anything: packing runs to the end and the archive is still uploaded. The archive lands in the temp folder under a time-based name, and whatever already sits at that path is replaced, even a link or another user's file. The result is readable beyond its owner. Packing also uses one core, so large recordings are slow. Wanted: an abort that really stops the build and sends nothing, an archive that is always a fresh owner-only file, and multi-core compression whose output matches the single-threaded result byte for byte.

Today the dialog builds the path itself from GetTempFolder(), "v", the local time as "yymmddhhnnsszzz" and ".zlb". It then calls orvant::BuildVoiceArchive, which opens that path and replaces any file there. TArchiveProgress offers a progress bar and ProcessMessages, nothing more. Abort sets fAborted while messages are pumped every twentieth file, but the builder never asks about it. BtnUploadClick only checks fAborted after the build, around the upload, so the whole archive is still built and sent. The dialog test even says so in its name: abort during the build "still uploads". I want the opposite, and the test should wait briefly and then check that the server has no record.

For cancellation I add a Cancelled() member to TArchiveProgress with a false default, so callers without a window are unaffected. It is asked right after ProcessMessages, because that is the only point where the user can have pressed anything. The builder then returns false, and the dialog skips the upload when fAborted is set. In the archive test, a trace that cancels at the pump after position 20 should see the positions cut short and then the file count as the last position. The file should still start with the 45-entry count. The dialog test also expects the archive to be gone afterwards; I still need to check where that cleanup happens.

For the file itself, rather than keep "open and replace", I separate creating the file from writing into it. A creation routine takes the folder and a time point, and creates the name only as a new file readable by its owner alone. It never follows a link and never truncates an existing file. If the name is taken, it tries the next millisecond's name and reports the path it chose. Writing into an already-open empty stream is a separate step. BuildVoiceArchive with a path keeps working, but it now raises EFCreateError when the name is taken, whether by a plain file or by a link. The test should plant both, confirm that neither target is touched, and confirm that creation lands on the third millisecond's name with mode 0600. The benchmark has to remove the archive before each build, since the name must now be free.

For speed I compress several files at once, with a thread count where 0 means one per processor. The catch is that entries must still be written strictly in list order, so the bytes match the single-thread build. A worker that finishes a later file before its turn cannot hold the compressed result in memory without limit. It spills it to an unnamed private temporary file instead. Each thread then holds one input chunk, one output chunk and its compressor, and the entry being written may queue two more chunks. Memory stays bounded whatever the file sizes.

The edge cases are an empty file, a one-byte file, and files at and just over the 256 KiB chunk. A long entry placed first forces the later files to be compressed ahead of their turn. Builds with 2, 3 and 8 threads must produce exactly the bytes of the one-thread archive, and Python must still read every entry back.

Errors keep their existing types. Opening with no sharing, the 2 GiB limit and compressor failures behave as before, and progress still ends at the file count. The dialog's wrapper now creates the file in the temp folder, writes into it, closes it, and returns success only when the build completed and the file exists.